The XML parser's node limits count elements and text but not attributes. A document whose elements carry many attributes, many of them prefixed, costs the parser and the built tree far more than the limits allow for. Attributes should count toward the node limits, and the tree-size tally should count them the same way, so the two agree.

At present `countBelow` walks an element's children and adds one per child, recursing into child elements. It never looks at `properties`, so an element heavy with attributes counts as nearly empty. The streaming limits are about to charge `XmlLimits::NodesPerAttribute` for each attribute at startElement. That charge lands on both `nodes_` and `held_`, so this tree tally has to charge the same amount per attribute or the two counts drift apart. I'm keeping the per-attribute cost in that shared constant rather than writing a literal here, so both places stay tied to one number.

The attributes to add are the element's own, walked through `properties`. When the recursion reaches a child element, that child counts its own attributes, so nothing is counted twice. Namespace declarations are probably not in `properties`, so they stay uncounted here. Whether that matches what the parser side counts still needs a look. I'm renaming the parameter to `element` to match what the function now assumes. A test should build an element with several attributes and check that `countBelow` matches what the parser's limits counted for it. It should also check that a document of heavily attributed elements is refused at the node cap.